The table tests for the store and the word-entry code each lean on a shared fixture base that opens tables and offers a one-field column reader. Tests that need several fields per record repeat hand-written loops or long runs of single-field assertions. Table-driven cases use ad hoc structs and PrintTo helpers just to get readable failure output. I want these tests to read a table's rows, or the current record, as compact text in one comparison, with scratch tables opened the same way everywhere. Then tests stay short, failures show whole rows, and new tests are easy to write.

The CursorNavigation fixture derives from TableFixture and calls openTable to get the "dictonary" table. It checks orderings with column(*dictionary, field), which returns one field's values in cursor order as a QStringList. Other suites that share this base, such as DictionaryWalk, AddEntry and CursorEditing, need more than one field. So they either write their own loop, like the pairs() helper joining Czech and Other with '|', or they stack four separate column assertions whose rows only line up if you count positions in your head.

The cause is that the shared helper only reads one field. I plan to move these suites onto a scratch-folder base, ScratchTest from scratchfolder.h, which gives a folder member with folder.table(name). It also offers tableRows(cursor, fields), which walks the table and joins the chosen fields per row with '|'. A single-field call yields the same QStringList that column gave, so every existing ordering expectation in this file carries over unchanged. I only wrap the field name in braces. A sibling recordText does the same for the current record. That fits CursorEditing, where "7|[pes]\r\nštěká" replaces two separate asserts. I prefer this to widening column with an overload because one row-oriented reader covers both the single-field and multi-field uses.

In the nearest-search test, the local Case struct of two const char* fields exists only to pair input with expectation and print it on failure. I will write each case as one QString "typed → found" and split it with section(" → "). Then the streamed message shows the whole case. The edge case to watch is the empty typed string: " → auto" has nothing before the separator, so section(..., 0, 0) returns an empty string, and that still exercises findNearest with "" landing on "auto". The found part must not itself contain the separator, and none of the words do. Non-ASCII inputs like "č" and "ř" now come from u""_s literals rather than fromUtf8, which should behave the same.

The same spirit applies elsewhere. The AddEntry test folds the no-description case into the first test. Both records are compared as rows, with the empty Popis showing as an empty segment, and a separate isNull check is kept because the joined text cannot tell null from empty. The PrintTo overloads go away. RefusedEntry gets a name generator from the Refusal name, and the split-proposal cases become a plain loop that streams its inputs.

Everything else has to follow along. The includes change from "tablefixture.h" to "scratchfolder.h", and the base classes change. The helpers addWords, postFields, recordText and tableRows have to exist on or beside ScratchTest. The old fixture header probably goes once nothing includes it, which still needs a look across the test tree.

The tests should keep pinning the same behaviour. Each index gives its documented order. The filter, once switched on, yields exactly auto, cesta and Chata. Nearest search lands on the expected word and never reaches eof. Because tableRows moves the cursor, assertions that depend on position must come after any call to it or reposition explicitly, as the filter test already does.